When the grid is saved to a file, a column is written as numbers only if its field is declared Float or Integer. Query results often declare amounts as text, so those columns come out as text and a spreadsheet cannot sum or sort them. Columns whose every value is plainly a number should be written as numbers too. Codes such as "000123" or values with an explicit "+" must stay text, because a sheet would alter them.

In SaveAllToFile, the `numeric` flag for each column comes only from the declared type in `fieldSpecs_`. The flag is true for Float or Integer and false for everything else, including an out-of-range field index. A text-typed column of amounts is therefore always written as text. The declared type is still a good signal, so I keep it. I OR it with a check of the column's actual contents: walk every row through `CellText`, and require each non-empty value to pass `ParseGridNumber`. I could relax the type test instead, but the type alone cannot tell amounts from account codes. Only the displayed text can.

The edge cases come from what a sheet would silently change. A leading zero followed by another digit means a code, so "000123" and "-0123" keep the column as text. I find that zero after skipping leading spaces and any minus signs. "0" and "0.5" still count as numbers. A leading "+" also keeps the column as text. Empty and all-blank cells are skipped. A column with no non-empty value at all stays text rather than becoming numeric by default. The scan costs one pass over the rows per undeclared column, which seems acceptable for an export.

Tests should cover these cases:
- A text column of "12.5" and "-3" is exported numeric.
- Columns holding "000123", "+5", or one non-numeric value stay text.
- An all-empty column stays text.
- Declared numeric columns behave as before.